The accounting export writes files that post money wrongly without any warning. Today it can write an amount against an empty account, or against an account made only of zeros, which is what empty roots in the settings produce. The accounting program then files that amount nowhere. Sub-account codes such as the postcode, the currency and the tax number are also silently cut to the width of the field, so they can name another place or nothing at all. Instead, the export should stop with a clear message that names the document and the field.

Each exporter builds its line from the row's fields. Free text such as the title, address or concept goes through `cortado`, which trims the text to the width. Values that must stay whole go through `entero`, which raises an error naming the row and field when the value does not fit. Today the NIF, CP and DIVISA of XSubcta, and the CP and NIF of Auxiliar, all pass through `cortado`. The existing postcode test expects "010011" to come out as "01001". That is a different postcode written silently. None of the journal writers (XDiario, Apunte, and the AP and IR/IE records of Conexion) checks whether the account an amount goes to actually exists as a number. `cuentaValida` validates the account's form, but an empty account or "000000" still gets out, and that is what empty or unset roots in the wizard settings produce.

For the codes, I switch those fields to `entero` over `texto(field.trimmed(), …)`. Trailing blanks from the database then don't count against the width, and anything longer stops the export with the familiar "no cabe en N caracteres" message. Free-text fields stay with `cortado`, because cutting an address loses nothing that matters to the accounting. I drop the old expectation that a six-digit postcode is truncated, and I add cases to the table of rows that cannot be written whole: a CP of seven digits, a six-letter currency, a sixteen-character NIF, and an eleven-character CP in the Auxiliar file.

For accounts, I add a small check that treats a string of only '0' and ' ' as no account. An empty string matches too, since the loop never finds another character. A wrapper raises RSE_EXP_IMPORTE_SIN_CUENTA through the existing `error(o, campo, …)`, and only when the row carries a nonzero amount. That condition matters. A party line whose document only has a base, or any zero line, legitimately has no account, and stopping there would break valid exports. In XDiario and Apunte, "nonzero" means the formatted `Numero` result differs from "0". In Apunte I compute `importe` once so the finiteness check isn't duplicated. In Conexion the amounts are strings, so I trim them and use `toDouble() != 0`. For IR/IE the line counts as carrying money if any of the amount, VAT or surcharge is nonzero, and then both CUENTA and CUENTACONTRA must be real.

I considered checking the roots only in the wizard's page validation, which is what the old lambda did with RSE_EXP_NIVEL3_VACIO. But the form cannot know which roots a given set of documents will actually use. Checking at the line catches every path, names the document, and needs no guesswork about which settings matter. On the form side the sales withholding roots become visible, since a sale's withholding now needs an account like any other amount. Settings are also loaded per concrete wizard when it is shown. The message key needs translations wherever the other RSE_EXP ones live, and that still needs a look.

There are a few edge cases. A stray space inside an account of zeros is still no account. A tax number of all zeros isn't involved, because the account check applies only to account fields. The IR/IE check runs `toDouble` over strings that the `n` formatter validates afterwards. So a "nan" amount may hit the account check first, or not, depending on how "nan" parses. That ordering is probably harmless, but it is worth keeping in mind for the error text a test expects.

The tests should pin down several things. A zero amount with an empty account still yields a full 287-character XDiario line, and a non-empty AP record. A debit without an account, or with an account of zeros, gives "Factura A/57, campo CUENTA: el importe no tiene cuenta". Each oversized code gives its width message. An end-to-end run of the demo wizards with nothing typed, over an invoice with a 15 % withholding, should send the withholding to 473 and no amount to an empty or all-zero account.